The window's widget members still carry Chinese identifiers, such as the progress timer, the loop timer, the progress label, the queue group box and the close button. This makes the test and benchmark code hard to read and to search. I want English member names everywhere these widgets are used, with no change to what the program does or shows.

In this stall-measuring main, the window's progress timer and loop timer are connected to ProgressTick and LoopTimerTick through members named 下载进度时钟 and 循环时钟. A second connection on the progress timer records ProcessorSeconds at each tick. I am renaming these members on the window to progressTimer and loopTimer. The engine's controls carry the same timer name and get the same rename. The label, group box and close button become progressLabel, queueGroup and closeButton. Every use site has to follow, or the build breaks. That covers the end-to-end rig's Wire helpers, the queue, engine and parse-service tests, and the responsiveness benchmark.

I leave user-visible strings such as "视频地址（剩余2个）" and the label text untouched, because only identifiers change. No test needs new assertions. The existing end-to-end tests compiling and passing with the new names is the check. Timer wiring and tick behaviour stay exactly as they are.